A station kept ready in the background can send its stream far faster than it plays, for example as fast as the line allows. Today such a neighbour is presumably read as fast as it arrives. That wastes the network on sound the ring of newest seconds only throws away. What is wanted is that a kept-ready station is read at its stream's own rate once the ring holds its seconds. Switching to it must still play at once on the same request, with nothing lost or repeated at the seam where reading had waited.

The ready-switch tests only ever face a well-behaved station. The loopback server sends at a fixed rate, and `ringThenLiveWithNothingLostOrRepeated` uses a 128 kbit/s pace. So nothing exercises a neighbour that bursts, and nothing measures how much a kept-ready connection actually pulls from the network. If the reading side drains the socket as fast as data comes, a fast neighbour costs bandwidth far beyond what it will ever play. Whatever makes reading wait for real time once the ring is full lives in the connection code, and I still need to look at how it paces. The tests are where I can pin the behaviour down.

The loopback server needs a mode that floods: it sends as fast as the listener takes the bytes. It also needs a count of what actually went out, because the current counting of due bytes would say nothing about what the listener read. I name the mode `AsFastAsTaken` (a rate of zero) and add `soundBytesSent`. In flood mode the server sends every piece whole and makes steps of `FloodStepBytes`. It uses a small `SO_SNDBUF`, so the kernel doesn't hold megabytes on the listener's behalf and "sent" stays close to "read". It also skips the `clientStays` wait, which would otherwise impose a pace of its own. Sending whole already notices a listener that has gone. `sendWhole` takes a `QByteArrayView` so that raw body slices can go through it without copies.

For the first test I turn the gapless-switch check into a data-driven one. One row keeps the old pace with no wait. A second row floods and waits 2000 ms before `adopt`, long enough for the ring to fill and for reading to start waiting on real time. The assertions stay the same: what libmpv reads starts on a 417-byte frame boundary, is an exact slice of the served stream, and came over one request. That is the edge I care about most. When reading resumes after a pause, the ring's tail and the live bytes must join with no gap and no repeat.

The second test, `fastNeighbourIsReadAtItsOwnRate`, encodes the tone at 320k through a new bitrate parameter on `encodedTone`. It serves the tone flooding, keeps it ready in a real `MpvEngine` with null output, and waits 8 s. The bound compares bytes sent against `FastestBytesPerSecond` times elapsed time and allows up to four times that. The ring's three seconds arrive at once, and the socket buffers on both sides hold a few hundred KiB, so honest pacing lands near twice real time. Reading greedily would blow past the bound within the first second. A busy machine only reads less, so the bound cannot give a false failure that way. The test then checks `readyLink`, switches to the neighbour, and expects it to be playing with still only one request.

Flooding shifts where the ring's oldest bytes begin. The frame-start search can then meet a false sync whose claimed next frame lies past the bytes at hand, such as a 384 kbit/s layer II header or an ADTS header claiming 8,191 bytes. The search should skip that false sync and find the real frames after it when at least two follow it, rather than give up or ask for more. The audio-frame and ring tests gain rows for exactly these cases, and the scanning code probably needs adjusting to pass them.